In the SQL window, the connections list shows a column header row that is of no use and takes up space. In the results area, the main data grid and the side grid split the width evenly, which leaves the main grid cramped. The connections list should show no header. The main grid should get most of the width when the window is resized.

In TSqlFrm::buildForm, ConnectionsGrid already hides its vertical header, stretches its last section, and has horizontal scrolling turned off. So it behaves like a single-column list, and its horizontal header row only spends vertical space. Hiding that header as well is the simplest fix and matches the hidden vertical header. I still need to check whether anything sets header labels on this grid's model and depends on them being visible.

In the result panel, sp3 holds DBGridEh1 and VG side by side with no stretch factors. Both children therefore grow equally. DBGridEh1 is the main result grid, and VG is probably a secondary view. I could call setSizes, but that only fixes the first layout and depends on the widget's width at build time. Setting stretch factors of 3 and 1 on indices 0 and 1 keeps a 3:1 ratio whenever the splitter is resized, and the user can still drag the handle. The indices rely on DBGridEh1 being added to sp3 before VG, which the construction order guarantees. If a later step restores saved splitter sizes, that restore still takes priority on first show. A check should confirm that the header is hidden and that the grid gets about three quarters of the width on resize.